The source-point list in the output pane only offers a copy entry in its right-click menu. Users want to move the selected point to another series straight from that list, without going back to the main menus. The entry should also work when the list is created only after startup.

Today the output pane makes its pages lazily. When makePage builds the source list's PointTable, it calls setupTable and addTableCopy, so the list's context menu has only the copy entry. The window gets its series command, ID_SERIES_MOVE_POINT, during construction, which is probably before that page exists. If I call addAction on m_sourceList at that point, it is still null and the action is lost. I could build the page early, but that works against the laziness. Instead I keep a vector of actions in the pane. The new method adds the action right away if the list already exists, and makePage adds every stored action after addTableCopy, so the move entry comes after the copy entry.

The window has to call this after it creates the series controller, and the header needs the member and a forward declaration of QAction. The pane does not own these actions; the frame keeps them. A test should add the action before the page is made and check that the list has it once, after the copy entry. It should also check that adding the action after the page is made attaches it once and does not duplicate it.